Today a response of any size is accepted: its whole body and all its header lines are kept in memory, so a huge or endless reply can exhaust memory. Users want a configurable "max_response_bytes" option that stops such a transfer and fails the request with a clear error.

At present ac_response_prepare_body only empties the shared body buffer and reserves 16 KiB up front, with no ceiling. write_body_cb lets the body grow without bound, and the header callback accepts every line. Checking the size after the transfer ends would be too late, because the memory is already spent. So the cap has to act while data arrives. I give the body buffer a maximum taken from the option. Growth then stops near the limit and the write callback ends the transfer. I clear that maximum before reserving, so the first 16 KiB reservation is never refused. Header lines are counted separately in the transfer log. Returning anything other than n from the header callback makes libcurl abort.

The header declares ac_response_over_limit so the request path can tell this case apart from a plain curl error. It releases the body and reports "api_request: response larger than N bytes", but keeps the status and headers. The comment on ac_response_record should say "written from" the document, not "consuming" it. A value of 0 means no limit. Tests should pin down a body one byte over the limit, one exactly at it, and an oversized header block. They should also check that the body is empty afterwards and that negative config values are rejected.